The firmware update dialog works out the reference version and the main window's caption suffix, " (Update <version>)", only once, when it loads the built-in images. If the images are replaced later, for example by a test that models a program without built-in images, the old reference version and caption stay. A language change can then read slot 5 even when it is empty. Replacing the images should also replace the reference version and the caption text, and a program without images should show no "(Update " in its caption.

Today LoadImages fills FImages, parses slot 5 into FReference, and appends " (Update <slot 5>)" to FMain's title if it is not already there. UpdateStrings schedules a zero-delay lambda that checks only that FReference has a valid major and minor and that FMain is set. It then rebuilds the suffix from FImages.Slot(5).front(). Tests empty the slots by calling FImages.SetSlot directly. That leaves FReference pointing at the old version and the old suffix in the caption. The next language change would then call front() on an empty slot. The cause is that the reference and the caption are derived state, and nothing recomputes them when the images change.

I want a single entry point that takes a whole TFirmwareStore and derives everything from it. LoadImages loads into a local store and hands it over. The new entry point first removes the old suffix from the title, then replaces FImages, resets FReference and clears the suffix. It recomputes the suffix only when slot 5 is held and parses with a valid major and minor. I store the computed text in a member, FCaptionSuffix, so the deferred lambda in UpdateStrings never touches FImages again. A small helper appends the suffix once, and does nothing when the suffix is empty, there is no FMain, or the title already contains it. Both the load path and the language-change path use that helper.

Edge cases: FMain may be null, and slot 5 may hold text that does not parse, which gives no suffix. An empty store must also remove a suffix that is already showing. The header needs the new member and declarations. The tests should switch from SetSlot loops to passing an empty store. They should also assert that the window title no longer contains "(Update " after that.